The run state (idle, acquiring, paused), clearing the readings and restarting after a worker that is still closing all live inside the Qt panel. The headless logger has to rebuild the same logic on its own. I want one shared place that owns acquisition, so the panel, the headless logger and the tests all drive the board the same way.

Right now FormMain sets DATA_ACQ_State itself. It begins the cycle stretch, defers the start through startPending_ while link_.workerClosing() is true, and clears readings on RESET. The worker reports to whatever object StartAcquisition is given, and in the tests that is a TestWindow. I'm moving all of this into an Acquisition object that wraps the ControllerLink. The panel then calls start, pause and reset on it, and the logger listens for its cycleCompleted and boardStopped signals. Doing it this way, rather than copying the panel logic into the logger, stops the two from drifting apart.

The tests need to follow. TestWindow becomes HeldSteps, which holds a pointer to the Acquisition and exposes state() instead of a plain state field. The fixtures build an Acquisition after the link and call resetScan() instead of storing "0" into FT_InBuf. In this serial-faults file the only change is passing steps_ to StartAcquisition. The fail-count expectations stay exactly as they are: six failed replies in a row, and a run of failing steps after the hang-up. Running them will show whether the refactor changed how failures are counted.